The white balance dialog has two behaviours that must stay distinct, and nothing checks them. In the setui_w12 behaviour, when the dialog is given a main dialog, it keeps its five state flags in that main dialog. In the setui_r230 behaviour, with no main dialog given, the dialog keeps the flags itself and leaves the main dialog's flags clear. In both cases the buttons have to follow the flags. A regression test should pin down both behaviours.

CWhiteBalanceDialog takes an optional main dialog through SetMainWindowPointer. When one is set, its change, location, caption, delete and open-file flags (the range from kWBChangeFlag to kWBOpenFileFlag) are stored in that main dialog. When none is set, the dialog keeps them itself. Nothing exercises that split today. A regression could write into a main dialog that was never attached, or stop mirroring into one that was, and the existing tests would still pass because they only look at buttons. I want one test that runs the same user actions in both modes and reads the flags back from a main dialog built by makeFlagsMainDialog.

The scenario is to type the caption "Lamp" and read "daylight.wbd". Afterwards, Breg should be enabled in both modes, which shows the buttons still track the flags whichever storage is used. With the main dialog given, the five flags should read 1, 1, 1, 0, 1: changed, location, caption and file are set, and delete is off after a file is read. Without it, all five should stay 0. I loop over given and not-given under SCOPED_TRACE, create a fresh main dialog each pass, and reset the dialog at the end of each pass so the unattached case starts clean. The openDialog callback attaches the main dialog only in the given case. The makeFlagsMainDialog helper and its GetFlag accessor probably need adding or checking in the fixture.